The tree-listing and pair-walk service tests each define their own struct for a refused request and run their own loop to check its status and body. The same pattern will be needed for more endpoints. Each of these tests should be able to list its refusals once and have them checked the same way, without copying the loop.

Today, in the test files I am touching, RefusesWhatTheListingRefuses and RefusesWhatTheListingRefusesOnEitherSide each declare a local Case struct. The struct holds a query, a method, a status and a body, where an empty body means the system's text is not fixed. Each test then loops over its cases through its own ask helper. The structs are identical, and so are the loops apart from the helper. Both fixtures derive from test::ServiceTest, so the fixture is the natural home for one shared version.

I am adding a nested Refusal struct and a method called expectRefusals(path, token, refusals) to the fixture. It sends each case through send with an X-QB-Token header on path + "?" + query. It checks the status, and checks the body only when the body is non-empty. The failure messages keep the same method and query context as before. That covers the two callers I am changing. Other endpoints that refuse requests can probably reuse it, but that still needs a look. The header needs vector. The unauthenticated 401 and the Origin 403 checks stay as direct send calls. The case tables themselves move over unchanged.